On the QM305 query screen, a query that matches more than 2,000 sales asks "資料筆數大於2000\n是否要瀏覽?" (more than 2000 records, browse them?). Enter should answer No to that question, so a reflexive Enter leaves the query dialog open and the list as it was. Today a system message box always lets Enter pick the first button of its set (OK or Yes), so pressing Enter goes ahead with the large load. Callers need a way to say which button Enter answers with, and this screen should use No.

The Interaction interface offers box(icon, caption, text, buttons) with no way to name a default button. Enter on a message box therefore picks the first button of the set, OK or Yes. For most questions that is fine. For the "more than 2000 rows" question the safe answer is No, because a reflexive Enter should not start browsing a huge result. I add an optional trailing argument, std::optional<BoxAnswer> defaultButton, defaulting to std::nullopt, so that existing callers keep the current behaviour. The QtInteraction override takes it and probably maps it onto the QMessageBox default button. Every other implementation, such as test fakes, has to take the new parameter too, and that still needs a look. The QM305 caller should pass No. I keep the default button a parameter of box rather than adding a separate "ask, defaulting to No" entry point, because that keeps the interface to one box call.

The test has to go through the real QtInteraction, since a fake would not show which button has Enter. I set s.home.ctx.ui to a QtInteraction and seed TK_H with 2,001 rows through a recursive CTE, one past the threshold. I drive the nested modals. The outer one is the query dialog: I press cmdOK, then cmdCancel. The inner one is the message box: I record its text and press Return on its focus widget.

The assertions pin down five things. The question text matches exactly. The query dialog is still visible after Enter, which means No was chosen. The form stays in kInitMode, and the list still has one row. The driver must also act and not get stuck. This needs <QMessageBox> and the qtinteraction header included in the test.